Library entry types are plain 16-bit integers compared against loose constants. Nothing in the types keeps a slide, bitmap or metafile code from being mixed up with other numbers, or a bad code from slipping through. This matters now that the C++ API is public and meant to be called from other programs. The types should be a real enumeration of bitmap, metafile and slide, used the same way everywhere, with every caller, including the slide-loading code in the tool, updated to match.

In this file, loadSlide and notASlide decide what a library entry holds by comparing entry.type with the integer constants kBitmapEntry and kMetafileEntry. A decoded bitmap is read with readLibraryBitmap. A bitmap requested in slide mode, or any metafile, fails with the notASlide message. Anything else goes to readLibrarySlide. The core header is moving to a scoped ImageType enum inside an inline v1 namespace. imageTypeName, checkNewEntry and guessImageType now take or return ImageType, the last one as an optional. So these comparisons have to move to ImageType::Bitmap and ImageType::Metafile, or they will stop compiling.

The logic stays as it is. Only the spelling of the comparisons changes, so the branches keep their order and their messages. I keep the raw-code check where it belongs, in checkNewEntry, because the host can still pass any 16-bit value. An entry whose type is none of the three still falls through to readLibrarySlide, as it does now. A test should confirm that a bitmap entry in decoded mode still renders, and that a bitmap or metafile in slide mode still gives the same message text.